The editor's sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped statements are aligned by hand. The files should be reformatted so that a formatting check passes cleanly and later diffs show only real edits.

In this test fixture's SetUp, the temporary root path is built over three lines, and the wrap comes right after the slash. The ASSERT_TRUE on document.OpenData, with its streamed LastError message, sits on a single line that is too long. Neither layout is what the formatter produces. The formatter fits as much of the path expression as it can after "root = fs::temp_directory_path() /" and aligns the continuation under the open parenthesis. For the assertion, it moves the `<< document.LastError()` onto an indented line of its own. Nothing about behaviour changes. The path still combines the pid and the test name, and OpenData still gets the Plugins folder with a trailing slash.

I am not hand-editing toward some other style, because that would just drift again. Running the formatter over the editor files keeps them consistent with each other. Those files include the document and script tests, the command-line program, the mode-name table and CopyLevel. There is no new test to write. The existing tests should pass unchanged, and the formatter run should report no further edits.